The app no longer exports the scripting interface as an adaptor child of a plain object. It now serves its D-Bus objects through one bus object registered as a virtual object, and the scripting adaptor is built on that object. The scripting and MPRIS test rig still sets up the bus the old way. It needs to export /com/norva/kestro the same way the application and the round-trip bench now do, so the tests exercise the real serving path.

Today the rig makes a bare QObject carrier and hangs a heap-allocated KSTScriptingAdaptor off it, constructed with the target, the session bus and the carrier as parent. It then registers the carrier with ExportAdaptors. That relies on QDBusAbstractAdaptor-style export. Elsewhere the adaptor is now constructed from a target and a bus object: the single instance registers its object with registerVirtualObject and hands it out for scripting, and the bench does the same. The rig has to follow, or it won't build against the new constructor and won't test what ships.

I'll replace the carrier with a KSTBusObject member and make the adaptor a plain value member built from the target and that object. I'll register the object with registerVirtualObject on ScriptingPath. Declaration order matters now that nothing owns the adaptor through a parent. The target and the object come before the adaptor, so both are built first and outlive it. The destructor's unregisterObject on the same path still applies to the virtual object. The scripting tests should check that method calls and introspection on /com/norva/kestro reach the test target through this path, with the MPRIS side working alongside it.